When the sound device opens but will not accept the format of the key clicks, the player still leaves it open and asks again on every click. A device that refuses the format should be given up for the run, and a test should show this.

Right now WavePlayer::Play runs Open and then Configure. If Configure fails because snd_pcm_set_params rejects the format, Play just returns and leaves the device open. The next click opens nothing new and calls Configure again. All the clicks share one format, so a device that refuses it once will refuse it every time. So on that failure Play should close the device, the same way it gives up on a device that fails for the run. I am keeping Open failing on its own and returning as it does now.

I cannot easily make ALSA's null device reject a format, so I am extending the test seam. Step gets a Configure entry, and Configure consults InjectedError before it calls snd_pcm_set_params. InjectedError has to move above Configure so Configure can call it. The test uses the "null" device and injects -EINVAL at Configure. It checks that DeviceOpen is false after the first click and is still false after a second click.